The text robustness tests check a few hand-picked cases, but nothing exercises DrawText with arbitrary combinations of text, format flags, fonts and rectangles. That leaves clipping and DT_CALCRECT behaviour open to regressions on odd input. Examples are lone surrogates, combining marks, tabs, prefixes, ellipsis, and rectangles that are negative, empty or partly off-surface. I want broad randomized coverage that stays reproducible. It should show three things. Without DT_NOCLIP, drawing never puts ink outside the given rectangle. DT_CALCRECT never draws at all and never returns an inverted rectangle. Nothing crashes.

The existing TextRobustness tests, such as CachesRebuildAfterClearing, target specific scenarios one at a time. DrawTextRun takes a font, a TextTarget, a UTF-16 buffer, a rectangle and a DT_* format. The number of interacting flags (alignment, word break, single line, tab expansion, prefix handling, end ellipsis, external leading) is large enough that hand-written cases cannot reach most combinations. The clipping invariant and the measure-only contract of DT_CALCRECT are the properties most likely to break quietly when layout code changes, so I want them checked across many inputs.

I'll add a deterministic fuzz-style test and avoid a true random generator. A small inline linear congruential generator with a fixed seed makes every round reproducible, and SCOPED_TRACE(round) pinpoints any failure. Text is built from a pool of pieces chosen to stress edge cases. The pool includes ASCII, space, '&' for prefixes, tab, CR and LF, CJK and Hangul, a combining acute accent, the two halves of a surrogate pair as separate pieces, and a lone high surrogate 0xD800. Lengths run from 0 to 39 characters. Each flag is included with roughly one-in-three probability. The two fonts differ in face, size and weight and include a charset variant; I assert both realize before looping.

Rectangle coordinates are offset so left and top can go negative. Width and height can come out zero or negative, because right and bottom are computed as the origin plus a value that may be less than the subtracted constant. That covers inverted and degenerate rectangles, and rectangles that extend past the 160x80 surface. For the drawing pass I render onto a fresh white Surface and use InkOf. If any ink exists, its bounding box must lie within the original rect. I keep an unmodified copy of rect for that comparison, since DrawText may write back into the rectangle it is given. DT_NOCLIP is deliberately absent from the flag pool, so the invariant always applies. For inverted rectangles the expectations can only pass if nothing is drawn, which is exactly the behaviour I want to hold.

The second pass repeats the call with DT_CALCRECT on another fresh surface. It asserts zero ink, and asserts that the resulting rectangle has right ≥ left and bottom ≥ top. Four hundred rounds should stay fast while giving decent coverage. I add the test in a separate namespace block appended after the existing one, so the earlier tests stay untouched. If it exposes clipping or CALCRECT bugs, those fixes belong in the layout code, not in this test.